When several print runs share a settings folder (separate processes, or the workers of one batch), each saves the whole settings record it read at start-up. The last writer erases the print modes the others stored. Every run's stored mode should survive.

Today store_settings takes the host's whole rekster record and writes it as record 0 of zbster, keeping only the records after it. A run that loaded record 0 before printing and then stores its one changed mode therefore puts back stale values for every other field. That includes the wydr_niezadr modes that concurrent runs for other returns stored meanwhile. Holding a lock alone would not help, because the stale bytes come from the host. So I'll replace the function with store_setting(folder, host, field). It takes a lock on zbster and rereads the file. Only the named field's bytes, taken from rekster_layout's offset and extent, are copied into what is on disk. If the file on disk lacks a whole record 0, the host's record is used instead.

The first-run creation in load_settings races in the same way, so it also needs the lock. Under the lock it writes the file only if the file is still empty, and otherwise reads what a quicker run left. Elsewhere, print_dialog::save_mode passes its field, and the fuzzer writes the file directly. Page instance registration must resolve the thread_local per thread. Tests should check that only the named field changes even when the host holds another flag, and that four parallel processes and a four-job batch all end with their four modes set.